A loop that waits in poll() on its own descriptors and also on a deadline of the injected Clock cannot work with a clock that tests move by hand. Its timeout runs in real time, and moving the test clock does not wake it. Today the monitor needs a separate thread whose only job is to wait on the clock. Such loops should be woken by the clock they use, real or fake, so tests can drive them deterministically.

Clock today gives the time through MonotonicMillis and kNoDeadline, and its waits are built on condition variables. Nothing lets a poll()-based loop combine its descriptors with a clock deadline. On the real clock it can compute a millisecond timeout itself. On a clock a test advances by hand, that real timeout is meaningless: the loop neither wakes when the test moves time nor shows its deadline to helpers such as AwaitTimedWaiters and NextDeadline. The monitor's current workaround is an extra clock thread that wakes the monitor thread for the sweep. I want the monitor rewritten as one loop thread polling pidfds, its command queue and the clock, so that workaround has to go.

I could keep a helper thread per loop that blocks on the clock and pokes an fd. Instead I let the clock supply the pieces through virtual hooks. OpenWakeFd returns a descriptor that becomes readable whenever time moves; the default returns -1. PollTimeoutMs returns poll's timeout; ClearWakeFd drains the descriptor. A small non-copyable RAII wrapper opens the fd on construction and closes it on destruction. The default timeout returns -1 for kNoDeadline and 0 once the deadline is due. Otherwise it returns the real milliseconds left, clamped to INT32_MAX so a far deadline doesn't overflow. After any wake the loop must read the time anew, because the fd only says that time moved.

FakeClock overrides the hooks. It hands out an eventfd and writes to it on Advance and SetWallMillis. It records each loop's deadline so NextDeadline and AwaitTimedWaiters count it, and answers -1 until the deadline is due. Tests should pin down the real-clock timeouts (no deadline, due, clamped). On the fake clock they should check that an advance wakes the fd, that Clear drains it, that the recorded deadline is visible, and that it disappears once the wait is destroyed.